When I ask for two-sided limits, I get only the unbiased (UMAU) pair, and its two tails are unequal. Many users expect the equal-tailed interval instead: the one-sided lower and upper limits, each taken at level (1 + level)/2. Please offer that as a side choice called "equal-tailed", usable from the library and the command line. The help text should say which of the two two-sided pairs each choice gives.

Today `Side` has upper, lower and two_sided. `limits` sends two_sided to `two_sided_limits`, which gives the unbiased pair with unequal tails. The equal-tailed interval can already be built by calling `lower_limit` and `upper_limit` at (1 + level)/2, but users have to know that trick. I'll add an `equal_tailed` enumerator rather than a flag on two_sided, so that `to_string`/`parse_side`, the CLI's `IsMember` check and the sideText descriptions all handle it the same way as the other sides. The header comments need to say what each two-sided variant means.

In `limits`, the new case checks that level lies strictly between 0 and 1 before halving, and only then calls both one-sided limits at the tail level. The name table grows to four entries. `coverage` switches on side, so I'll rewrite it to use hasLower and hasUpper, which lets equal_tailed share the two_sided formula. Other switches, such as the reference dumper's `name`, should go through `to_string` so they cannot miss the new case. Tests should check that "equal-tailed" round-trips and that its limits equal the one-sided limits at 0.95 when level is 0.9.